Toggling the selection bar in TRichEdit98 currently works by calling the widget's resize handler with a null event just to reposition the bar. That misuses the event handler and is fragile. The bar should be repositioned directly, and resize handling should stay an ordinary override.

Right now showSelectionBar changes the viewport margins and then calls resizeEvent(nullptr). That forces resizeEvent to check whether event is null before forwarding it to QPlainTextEdit::resizeEvent. Only after that does it lay the bar out from contentsRect() and viewport()->height(). Calling an event handler by hand with a null event is odd. Any later change to resizeEvent, or to the base class, could trip over the null pointer. The real need is just "put the bar where it belongs".

I'll move the geometry code into its own private method, placeSelectionBar, declared in the header next to selectLineAt. It returns early when m_selectionBar is null. resizeEvent then always forwards to the base and calls the helper. showSelectionBar calls the helper instead of faking an event.

I'm not sending a synthetic QResizeEvent, because nothing about the size has actually changed. One thing to check is that viewport()->height() already reflects the new margins when the helper runs after setViewportMargins. It probably does, since the old code relied on the same ordering.

A test should check that the bar's geometry matches the contents rect and the viewport height after toggling, and again after a real resize.